When the application runs on the simulated Mac without a display, there is no way to see or drive its user interface. A `macsim ui …` request (list the menu, click an item, press a button, take a screenshot) only fails, and the off-screen screen is Qt's small default, where the welcome window comes out cramped. I want the running app to answer those ui requests on its main thread the way a user would see things, with the status menu reachable, on a screen about the size of a laptop's. The app should also carry its icon, its styling and a sensible window order, so scripted checks and screenshots show what real users get.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen" when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, then builds the application, the runtime, the simulated Mac and the delegate. Nothing registers a user-interface driver with `SimPlatform`. The platform side is getting a `setUserInterfaceDriver` hook, and without it every `ui` event is answered with "this application has no user interface". So my job in `main` is to create the menu-bar item and a driver and hand the driver to `simulatedMac`.

The screen size first. Qt's offscreen platform defaults to 800 × 600. The welcome window is a third of the screen wide, so that screen makes it cramped, and screenshots from `ui screenshot` would show it that way. The offscreen plugin accepts a `configfile=` option that points at JSON describing screens. So before `QApplication` exists I write a small file under `$TMPDIR`, or `/tmp` if that is unset or empty. It describes a single 1440 × 900 screen at 96 dpi with a device pixel ratio of 1. I put the pid in the file name so two instances don't collide. If the file can't be opened or closed cleanly, I fall back to plain "offscreen" rather than failing to start. The plugin reads the file while `QApplication` is being constructed, so I delete it right after that and nothing is left behind. I use `<cstdio>` because the JSON is a fixed string.

Next is what a user would see. I set the window icon from `symbolIcon("tallowmere")`, call `applyStyle(application)`, and call `WindowOrder::track(application)` so window stacking is tracked app-wide. The permission prompt now orders itself front through `WindowOrder` instead of its own show/raise logic, so the tracking has to be running from the start.

Then the driver. I build `StatusItem` from the delegate on every platform, since it is the real menu-bar entry. Only on the non-Apple build, where `simulatedMac` exists, I build a `UiDriver` from three callbacks: prepare the menu, give its position, and give the menu bar. I register a lambda with `simulatedMac.setUserInterfaceDriver` that runs the command and copies status, output and error into `SimPlatform::UserInterfaceAnswer`. These lambdas capture `statusItem` and `userInterface` by reference. Both are locals of `main` that live as long as the event loop, and `SimPlatform` already calls the driver inside `onMain`, so everything runs on the GUI thread. One thing still to check is that `SimPlatform`'s listener is shut down before these locals are destroyed at the end of `main`. A late request could otherwise reach a dangling driver.

There are other places to check too. The `UiDriver::Result` fields need to match what I copy. `macsim` already routes `ui` to `runUi` and sends the `ui` event through the app link. The `#include`s for `menu/StatusItem.h`, `windows/Style.h`, `windows/UiDriver.h` and `windows/WindowOrder.h` must resolve in the build.

For tests, I want a headless run where `ui windows` and `ui dump` list the welcome window, and where its geometry reflects the 1440 × 900 screen. I'd check that `ui menu` returns the status item's entries, and that `ui click` on a menu title reaches the delegate. I'd also confirm no `tallowmere-screen-*.json` file remains afterwards. Finally, if `QT_QPA_PLATFORM` is already set by the caller, the app should respect it and write no file.